On macOS, the doctor never reads browser policies, so an administrator's forced NativeMessagingUserLevelHosts=false (or block/allow lists) goes unreported and a blocked host looks healthy. Linux already checks its managed policy directory. macOS needs the same check, using each browser's managed preference domain.

Today a Browser carries only `policies`, a directory of managed JSON files. That is how Chromium on Linux loads policy. On macOS the browser takes mandatory policy from a preference domain instead: Chrome uses com.google.Chrome, Edge uses com.microsoft.Edge, and Chromium, Brave and older Chrome for Testing use their own bundle identifier. So every macOS row has nothing to point at, and readPolicy never runs there. I'll add a separate `policyDomain` field rather than reuse `policies`, because a domain is not a path. It also shouldn't go through the path expansion that rewrites fields under root. For the bundle-identifier case I'll use a "{bundle}" placeholder, resolved from CFBundleIdentifier in the Info.plist of the first of `programs` that is an .app on this machine. That identifier needs validating before it names a file.

The managed plist can be machine-wide or per user under Managed Preferences, so PathContext needs the login name too. contextFromEnvironment should fill it from the effective user, probably via getpwuid. I'll split the JSON reader into a shared take/judge step so the Linux and macOS readers decide policies the same way. Tests should pin the domain of each macOS row and that no macOS row is left without one. They should also cover an unknown .app whose managed plist sets NativeMessagingUserLevelHosts false: doctor must report it with the file's path.